Each printer option is described separately in several places. The PPD option texts live in hand-written definition files. The filter has its own rules for turning option text into slot values. The driver keeps its own list of vendor attributes, keyword lists, tray values and slot numbers. The model catalogue carries another list of option keywords. These copies can drift apart, so a PPD choice, the value the filter reads from it, and the value the driver sets for the same IPP request could disagree. I want one description of each option and its choices that all three agree on, with today's behaviour kept.

In this file, `kVendorOptions` lists seven vendor attributes with their labels and slots. `kBlankSuppressValues` and `kFeedEdgeValues` hold the two keyword-valued options. `kSources` pairs each PWG source with a PPD choice and a raw slot number (Tray1 3, ManualFeed 1, Auto 0). `BlankSuppressMode` maps keywords to 1, 2 or 3. `FillJobSettings` writes raw numbers into AUTODUPLONGEDGE, COLLATE and DPI1200. The filter's `SlotValueFromOption` separately knows that "Tray1" is 3 and "DuplexTumble" is 2. The PPD generator reads `.defs` files for the labels. Nothing ties these together except care, and the comment "Labels follow the PPDs' option texts" is the only guard.

The shared catalogue is `OptionCatalogue()`. Each `OptionDescriptor` carries its keyword, slot, IPP name, text, the model bit that offers it, a `choices` set and a `variantChoices` set picked through `ChoicesFor(model)`. Each choice carries its PPD name, IPP keyword, text, slot value and an optional field value. I could keep the local tables and add a test comparing them to the catalogue. That still leaves two sources, though. So `VendorOptions()` becomes a lazily built vector of every descriptor with a non-empty `ippName`. `MediaSource` drops `slotValue` and keeps only the PPD choice. The raw numbers in `FillJobSettings` go through a small `SetSlot` helper. It looks up a descriptor by keyword and asks `SlotValue(text, current)` for the value, so "Sides", "InputSlot", "Collate" and "DPI1200" get exactly what the filter would give the same text. The filter and generator switch to the catalogue in the same step, and `ModelOptions()` and its table go away.

`ApplyVendorOptions` has to keep its two behaviours. For a keyword-typed option, the job's or printer default's keyword picks the choice, and anything else falls back to `Default()`. One difference: an unknown keyword today yields slot 0 and blank-suppress mode 1. Now it yields whatever the default choice is, which I think is better. Booleans still change the slot only when the job names them or the default is "true", mapped to the PPD "True"/"False" choices. Toner save keeps its start value otherwise. Blank suppression takes `fieldValue` when the descriptor's field is `BlankSuppressMode`, replacing `BlankSuppressMode()`. `feedLongEdgeGiven` becomes "a choice was made and it isn't Auto". That matches both old paths: keyword on/off, and boolean fromJob or on.

`VendorValues` and `AllVendorValues` now build their results from choice rows, so they return `std::vector` instead of spans into static arrays. Every caller has to be updated for the new return type and lifetime. `VendorValues` uses the model's choice set, which probably is empty for plain booleans, as the old code returned `{}`. That needs checking. `AllVendorValues` merges the variant and plain sets, skipping duplicate IPP keywords, so "on"/"off" appear once. The `IppKeywords` buffer has 14 entries. I need to confirm no choice set exceeds that, and that it puts the default first, as the old lists did with "printer-setting" and "auto".

`SetSlot` and `Option` dereference `FindOption` without a check. Every keyword passed must exist in the catalogue, or this crashes rather than misbehaving quietly. That does not apply to `ReadJobTicket`, which now walks `VendorOptions()` for the `-default` attributes but looks up no keyword.

Tests should pin several things. The vendor option list should keep the same attribute names and labels as before. Sides long/short/one-sided should give 1/2/0. tray-1, by-pass-tray, auto and manual should give 3, 1, 0 and 1. Collate and DPI1200 should give 1/0. BlankSuppress printer-setting, off and on should give modes 1, 2 and 3. FeedLongEdge "auto" should leave `feedLongEdgeGiven` false on QV models, and a job-named false should set it true. Toner save with no job value and a false default should keep 2. An unknown keyword should take the default choice.